The story only moves at the pace of its timers. A player who has read a line has to wait for the next one, cannot cut a cutscene, caption or remark short, and cannot look back at a line that has already gone. Esc does nothing useful. Space, Enter or a click on the scene or text panel should end the current line; Esc should skip to where the player has control again, or back out of a close-up or the map during a pause. Lines should be kept for review, starting afresh on Nová and Nahrát. Hurrying must not break the story's timing or sound.

Today setLine only writes the text into lblText, so a line is gone once the next one replaces it. playFile plays a file straight away, or reports a missing file once by name. Nothing lets the player move the story on: it goes forward only when the clock ticks at the interval chosen through setSpeed. I considered making the interval tiny while skipping. That would still play every step in real time, and the point at which the story stops would be hard to pin down. Instead I want to run the due ticks at once until a condition holds. A private hurry(done) can do that, probably by using ui::runTicksNow, which still needs a look. advance stops when the line changes or the story pauses. skip stops when the player has control. canHurry tells input code whether either would do anything; it must be false while paused, during the death countdown, or while a box holds the clock.

Running many ticks at once would fire a burst of sounds. So while hurrying_ is above zero, playFile only records the path in heldBackSound_, replacing any earlier one, and the last sound asked for is played when the hurry ends. hurrying_ is a counter rather than a flag in case hurries nest. Captions need their own rule: the first advance finishes typing, the second ends the caption. For that I need captionBeingTyped, which is true while TimerX is on and sequenceStep lies inside the square or pub typing range, upper bound excluded. escape acts as a skip while a cutscene, caption or remark runs. In a pause it presses Zpět, but only when Zpět can be pressed and a close-up is up or the map is open, which closeUpOrMapShown answers.

setLine moves out of line so that a new, non-empty line is appended to history_. mmNovaClick and mmNahratClick clear the history. I also noticed that a hotspot reaching past the scene picture lies outside the shield and could take a click during a cutscene. buildComponents will clip hotspot and map-spot rects to kSceneRect. reachableSpots returns the spots a click could reach: visible, enabled, not wholly covered by a higher component, and none while the shield is up.

Tests should check several things. canHurry is false in each blocked state. advance on a typing caption types it out, and a second advance ends it. A skip plays at most one sound, the last one asked for. History skips empty lines and is emptied by Nová and Nahrát. reachableSpots is empty while the shield is up, and no spot extends past the scene rect.